While a large sheet is exported, the progress dialog reads "N / M 行". That count covers every row of the sheet, title, headings and subtotal rows included, so it disagrees with the numbered row count the window shows and confuses users. The dialog should show how far the export has come without a second, conflicting row count.

Today WorkProgressText formats rows as "%1 / %2 行" from done and total. Those are the sheet's own rows, and the sheet carries title, heading and subtotal rows besides the result's numbered rows. The total therefore never matches what the window counts. I could try to count only the numbered rows, but the output work walks sheet rows and has no reason to know which are data. A percentage avoids the mismatch entirely, so rows become "已完成 N%". Pages keep "第 N 页，共 M 页", and packing keeps "正在压缩…".

I compute done * 100 / total in qint64 so large sheets cannot overflow int. A zero total would divide by zero, so I show 100. The header comments that describe the row text need the new wording. The cancel test should check the label: the print caption with the page form for PDFs, and the export caption with either the percentage or the packing text for exports.